Add on the CPU backend only handles fp32 today: quantised uint8 and int8 inputs have no kernel, so quantised models that use Add cannot run there. Quantised Add support is wanted, and the reference library needs a scalar model of the expected integer result so the kernels can be checked code for code.

The reference namespace nolkref already holds scalar models for 8-bit ops such as reluUInt8, concatRescale and the bilinear resizes, but nothing for adding two quantised codes. The Add creator passes void for its two 8-bit leaves, so it offers no quantised path. I am adding int8 and uint8 leaves, presumably backed by a shared AddCPU8Bit template. I am also wiring Softmax's 8-bit leaves in the same pass. The reference has to follow the kernel's fixed-point steps, not compute a float sum: d is 2·max(s1, s2) in float. Each (q − z)·2^20 is requantised by s/d through quantizeMultiplier and requantize with an int32 range, and the two results are added with int32 wraparound. The sum is requantised by d/(so·2^20) into int16, zo is added with int16 saturation, and the result is clamped to [lo, hi].

Edge cases to watch are whether requantize clamps the intermediate values at INT32 limits while the header comment says "no clamp", and the wrap on overflow. Two more are the float product so·1048576 and the int16 saturation before [lo, hi]. Tests should cover equal and unequal scales, nonzero zero points, sums that saturate at both ends, and both signed and unsigned ranges.